With gzip accepted, a scrape of the text exposition format first builds the whole uncompressed body in memory and only then compresses it. With tens of thousands of ports that body runs to some megabytes, and all of it sits in memory next to the compressed copy. The gzipped text response should be produced without ever holding the full plain body. Clients must still get the same bytes once they decompress. The other formats, the uncompressed path and the fallback to a plain body when compression fails should behave as they do now.

Today `Handler::Handle` clears the pooled `plain` buffer and calls `Encode` for the whole set of families into it. It then passes that buffer to `Gzip`. If zlib fails, the body is copied from `plain` uncompressed. For the text format, the full uncompressed exposition therefore exists at once, and that is the memory I want to remove. The text encoder can now write a family's header and a range of its samples separately, with the range clamped. So I can feed a gzip writer in slices of `kSliceSamples` samples through `plain`, clearing it after each append. The header gets appended together with the family's first slice; a family with no samples leaves its header in `plain` for the next append, and a final append catches any still left there.

I keep the other formats on the whole-body path. Their encoders have no slice form, and this concern is about text. I size the writer's first room from the sample count times a rough per-line guess. Any failed append returns the error. On failure I re-encode straight into `response.body` rather than keeping a `plain` copy, because the sliced path leaves `plain` holding only a fragment. Encoding twice costs something, but only on an error path.

I probably also need to check that the companion-thread split compression is no longer used, and update its header comment. The handler test should cover many ports, enough for many slices, and check that the gunzipped body equals the plain one. It should also check that delimited protobuf still round-trips through gzip. The encoder test should show that slices of any size concatenate to what `EncodeText` gives, and that empty or out-of-range slices produce nothing.